The GL screenshot tests each declare their own copy of the 320×240 game size and the same plain ARGB colours (grey, blue, red and so on). Those values should be defined once in the shared test support, so that the suites stay consistent and new shot tests can reuse them.

Today the scene test and the overlay test each hold file-local kW and kH of 320 and 240, plus overlapping sets of ARGB colour constants. The overlay test has white; the scene test has cyan and magenta. The header that provides shootscene and expectprobes is the natural home for the room size and the colours the pictures are painted in. I'll put the size there as kShotW and kShotH in testing_support, along with the union of the colours: black, grey, white, red, green, blue, yellow, cyan and magenta. Both tests already pull in that namespace with a using-directive, so dropping their local copies lets the unqualified names resolve to the shared ones.

The colours can keep their plain names. A single generic kW/kH in a shared namespace, though, risks clashing with other suites. The effects test uses its own kW and kH of 96×64 for the window, which is a different meaning. I'll rename those to kWindowW and kWindowH. kDarkFill is specific to one test and stays local. The existing probes are the check: the same pixel expectations should keep passing.